The spell checker links Hunspell directly, so the program loads the Hunspell library when it starts, even though the first page never checks spelling. Startup should map only what the first page needs: Hunspell should be loaded the first time a dictionary is read. If the Hunspell library cannot be opened, the user should be told exactly that. They should not get the usual advice to download another dictionary, because a new dictionary would not fix a missing library.

Today SpellChecker's Main holds a std::unique_ptr<Hunspell> and readMain builds it directly from the encoded .aff and .dic paths. That direct use of the class means the Hunspell library is linked into this code and mapped at program start. The startup test's list of libraries that must not be mapped should gain libcrixhunspell.so and libhunspell, so Hunspell has to sit behind something opened on first use. That is probably the same on-demand loader already used for media and printing, whose header should say it is safe on any thread. That matters because readMain runs from readInBackground.

I am replacing the member with a HunspellDictionary wrapper. Its open() takes the two encoded paths and loads the library lazily. open() can now fail for a reason that has nothing to do with the dictionary: the library cannot be found or does not load. It reports this by throwing the project's Error. I catch it in readMain and return fail(e.message()). In take(), every failure currently goes through downloadAdvice, which would wrongly tell the user to fetch another dictionary. So Read gets a dictionaryFault flag that defaults to true, which keeps every existing damaged-dictionary path unchanged. The catch sets it to false, and take() then uses the failure text as the problem without the advice.

The catch covers only the open call. The checks that come before it, such as the codec validation, still report as dictionary faults, and so does the later check of whether the dictionary knows its own first words. The startup test should keep the Hunspell libraries off the first page's mapped list. A separate test worth adding: when the library cannot be loaded, the problem shown is the load error without the download advice.